When the tesmo command cannot write one of its outputs (navigation, observation or extra site data), it logs only a warning. It then goes on and tries the remaining outputs before it exits with status 1. The outputs are meant to be placed together or not at all, so one failure already decides the run. Carrying on wastes work and sends a mixed message: the run fails, but the log reads as if only something minor went wrong. The first output that fails should end the run at once and be reported as an error.

At the moment, runTesmo reads every input and then writes the navigation, observation and extra site-data outputs in that order. If one of them returns a failed status, it logs "failed to output … err=" with logger::Warnf, sets a local `failed` flag and moves on to the next. After all three it returns 1 if `failed` is set or if `written == 0`, and only otherwise calls group.Place(). The up-front CheckPlaces loop already returns 1 on its first failure, and it also logs through Warnf. The file's header comment still says each output is "whatever became of the one before", which describes the old continue-on-failure design.

Because the group is placed all-or-nothing, a later output can never rescue the run once one has failed. The continuation is wasted work, and the warning level misstates the outcome. I'll return 1 right at each failing output and log with Errorf. That includes the CheckPlaces loop and the group.Place() failure, so every fatal path in the command is reported the same way. The `failed` flag goes away, and the final check becomes just `written == 0`, which still covers the case where nothing was written. I considered keeping the loop and only raising the log level. That would still write files that are certain to be thrown away, so returning early is simpler and makes the header comment true: the first output that fails ends the run.

Returning early before Place() means the OutputGroup destructor has to clean up the temporaries of outputs already written. From the destructor, drop() unlinks the held temporaries, so an earlier successful nav or obs write leaves nothing behind. A case that tests this: extra data to /dev/full after the obs and nav were written, with an old obs file kept intact. The header comment needs rewording to match.

The tests match on the "[warning] failed to output …" prefix, so those expectations have to change to "[error]". That covers the nothing-written obs case, the missing nav folder, /dev/full for extra data, and the several-outputs test that checks a failed run leaves none of its outputs and keeps old files' content. Exit status 1 and the err= text stay the same.